Today a board can only have one bass length and one treble length, with the strings in between taking lengths that follow from those two. Some instruments, and FretFind2D's "individual" mode, give every string its own scale length, and that layout cannot be produced here. I want to give a length per string, bass first, on the command line as `--lengths`. Each string should then fret true to its own length. Where the lengths do not line up, the nut, the frets and the saddle must pass through every string's own point, and the drawing has to show them that way.

In ComputeLayout each string's line runs from a point on the nut to a point on the saddle, each placed by Lerp between the bass and treble corners using the spread shares. The length a string gets comes from the `lengths` vector. When spacing is by gaps, the inner strings' lengths are instead read back from those lines, and on a fanned board PutInnerStringsOnTheFrets then moves them onto the frets. The nut, the saddle and every fret are a single Segment from edge to edge, so one straight line stands for all the strings at once.

That straight line is only correct when the strings' fret points are collinear. If every string has its own arbitrary length, fret n on each string sits at its own distance, and those points no longer fall on one line. Before writing this I still need to confirm that the `lengths` vector holds the design's per-string lengths when `stringLengthsMm` is set. The layout code here depends on that.

When own lengths are given, I put each string's perpendicular point at x = 0. That means from.x is minus the perpendicular fraction times its own length, and to.x is from.x plus that length. The square fret then really is square, and each string keeps its full length. This mode must not be mixed with the gap mode, which would overwrite the lengths, so the fanned gap adjustment is skipped whenever own lengths are in use. I keep the edge-to-edge Segments as they are, because everything else still reads them: the edges, the outline and the fret intersections. Alongside them I store nutPath, saddlePath and fretPaths. Each path is the edge end, then every string's point, then the other edge end. A path stays empty whenever the string points are collinear, so all existing output is unchanged in that case.

Collinearity is judged by the perpendicular distance of each point from the chord between the first and last string, with a tolerance of 1e-6 mm. The tolerance matters because lengths in exact proportion can still differ by floating-point noise. Two strings always line up, so I only bend when there are more than two. The perpendicular fret also comes out straight without any special handling. The paths have to be moved along with everything else, so each of their points goes through the same place() transform as the segments.

Other places need changes too. The layout struct gets the three path members. The drawing has to emit a bent line as an open polyline: in place of a nut line when there is no guide nut, in place of the saddle, and in place of the fret slot, since no straight slot fits a bent fret. The command line needs `--lengths`. It should be exclusive with `--length`, `--bass-length` and `--treble-length`, it should set the strings count when `--strings` is not given, and its outer values become the bass and treble lengths. Typing one of the other length options over a loaded design should clear that design's per-string lengths. Validation should reject a count that does not match the strings, and outer values that disagree with the bass or treble length.

The tests should use six strings and a perpendicular fret of 7, and run two sets of lengths. One set has uneven steps and so bends; the other is evenly stepped and stays straight. For each string, fret 12 should sit at half its own length from the nut, and every string's fret 7 point should share one x. Bent frets should appear only for the uneven lengths. In that case fret 7's path should be empty, fret 12's path should hold eight points, and its fourth point should equal string 3's point on fret 12. Validation cases should cover two lengths given for a six-string board, and a treble value that disagrees with the treble length.